When a kit call in the Python bindings fails only because of what the caller passed, for example a scan dictionary with a key that does not read or a spectral curve that the kit rejects, Python callers get a plain `hcf.Error`. Code that catches `ValueError` for bad input misses it. Non-finite numbers, such as NaN or infinite reflectances, sensor values or Lab components, also reach the kit unchecked. Argument failures should raise `hcf.ArgumentError`, which is both an `hcf.Error` and a `ValueError`, and non-finite numbers should be refused with a `ValueError` naming the bad value.

Today every kit failure crosses into Python the same way. `take` unwraps an `hcf::Result` and throws a `KitError` holding only the `HCFError`. The module's translator then calls `Error._from_kit` on the Python side with the domain, code and three description strings, so it cannot tell "you gave me something unreadable" apart from a genuine kit failure. Python users expect bad arguments to be a `ValueError`. Scan `from_dict` failing with 9930 on a missing key is really bad input, but it cannot be caught that way.

I want to keep a single exception path rather than add a second C++ exception type with its own translator branch. So I add a flag, `argument`, to `KitError`, defaulting to false so every existing `take` call site behaves as before. I add a sibling helper, `takeArgument`, that throws with the flag set. The translator passes `e.argument` as an extra positional argument to `_from_kit`, which then builds `hcf.ArgumentError` instead of the plain class. That Python-side method and the `ArgumentError` class in `hcf._types` still need a look to confirm they accept the flag and that `ArgumentError` subclasses both `Error` and `ValueError`. Choosing `takeArgument` per call site is deliberate: only calls that fail solely on their inputs should use it. Scan `from_dict` and `from_curve` qualify.

Non-finite doubles are a separate problem. The kit may accept a NaN reflectance and produce nonsense, or fail with a less useful error. I declare `finite(value, what)` in the header and define it beside `moduleAttr`. It raises `py::value_error` with `what` and the Python repr of the value, and otherwise returns the value so it can wrap expressions. `from_curve` runs it over every curve entry and sensor value before calling `HCFSpectralScan::initWithSerial`. `labOf`'s documented contract gains "ValueError for numbers that are not finite", so its implementation has to call `finite` on L, a and b when they come from plain numbers. I still need to check whether an `hcf.Lab` instance can carry NaN too. The two search-argument and enum-caster macros also get their line-continuation backslashes realigned, with no change in meaning.

There are edge cases. An empty `senses` list is the default and passes the loop trivially. Negative zero and very large finite values pass the check. Infinity and NaN fail it, and the message should show `nan` or `inf` through the repr. A `KitError` thrown from existing `take` calls must still yield plain `hcf.Error`, not `ArgumentError`.

Tests should check several things. `hcf.Scan.from_dict` with a dictionary missing a required key raises something that is an instance of `hcf.ArgumentError`, `hcf.Error` and `ValueError`, and still carries code 9930 and the domain. `from_curve` with a NaN in the curve, or an infinity in `senses`, raises `ValueError` whose message names the field. A Lab given as three numbers with a NaN is refused. An ordinary kit failure through `take` is not a `ValueError`.